The process-level tests that drive the running program still depend on fixed pauses. PressSave sleeps 200 ms after asking for the note window to come to the front and then types Ctrl+S. The refused-save test and the tray-menu test sleep 300 ms before taking a screenshot. On a slow or busy machine these waits are too short, so the keys go to the wrong window or the picture catches a half-painted box. On a fast machine the time is simply wasted. The tests should wait for the actual condition they need, with a generous upper limit.

PressSave calls SetForegroundWindow, sleeps 200 ms and then sends Ctrl+S through keybd_event. Nothing checks whether the note window really became the foreground window, so on a loaded machine the keystrokes can land somewhere else. I will replace the fixed sleep with a short poll: check GetForegroundWindow every 20 ms, for 5000 ms at most, and continue as soon as it returns NoteWindow. When the deadline passes I still send the keys, and the save assertions that follow will report the failure. That keeps the helper simple and gives a clear error message.

The two screenshot tests (the save refused because of another program's lock, and the tray menu at session end) sleep 300 ms so the other process has time to paint. This is the same guess. The support code is getting CaptureSettledScreen, which captures repeatedly until a capture shows more than one colour and the next capture is identical, or until its timeout runs out. I will switch both tests to it and drop the sleeps. GetWindowRect stays where it is because the box and the menu already exist when it is called. A plain "first non-blank capture" check would not be enough, because a box that is only partly drawn is not blank. Requiring two matching captures handles that case.

Not every sleep in the file should become a wait. In the session-end retry test, the thread that sleeps 4000 ms before ROLLBACK is deliberate: the lock has to stay in place while the session end makes its first attempts. I will leave that sleep alone and add a comment saying that time must pass there. The other files use the same wording, so a later cleanup will not mistake it for a race.

This is test code, so the tests themselves are the check. They should pass quickly on a fast machine and still pass when the machine is heavily loaded. The saved PNGs should show a fully painted box and a fully painted menu, never a blank or half-drawn frame.